The check on what a user's PDF callable returns is written twice. Once it runs for the first evaluation at the start point, and once it runs for later re-evaluations in the Python parametric PDF adapter. Both copies test for a one-dimensional float64 NumPy array of the right length, and both build their own error text. The copies can drift, and then a PDF that passes at the start could be rejected later, or fail with a different message. The rule and its wording should live in one place, so both paths stay the same and give the same message.

Today `initial_evaluations` calls each PDF once at the start point. It checks the result with `is_float64_array(result, 1)` and then compares `PyArray_DIM(array, 0)` against `n_events`. On failure it raises a ValueError whose text comes from a small local helper, `pdf_text`. `PythonParametricPdf::refresh_holding_interpreter` does the same two checks again. It writes the strings out by hand and wraps them in `SPlotError::pdf_evaluation`. The texts match today, "must return a one-dimensional float64 NumPy array" and "returned N values, expected M", but nothing keeps them matched.

I want one function that looks at a returned object and gives back the problem text, or nothing if the output is fine. Its inputs are the object, the PDF index and the expected event count. I will put it in its own header, included by both files. It returns an optional string rather than raising, because the two callers report errors in different ways. The start-up path sets a Python ValueError. The refresh path returns `std::unexpected` with an `SPlotError`. A helper that raised a Python exception would not suit the refresh path, and one that built an `SPlotError` would not suit the start-up path. A message string is the shared part. The refresh path can move the string into `pdf_evaluation`, and the start-up path can hand it to `raise_text`.

Once the check runs through the shared function, `pdf_text` has only one caller left, the "must be callable" message. I will inline that concatenation and drop the helper. Both callers used to keep the `array` local from the check. They now cast `result.get()` to `PyArrayObject*` directly when calling `copy_numpy_vector`. That cast is fine only because the helper has already confirmed a float64 array. The order therefore matters: the check must come before the copy. I will also fix the comment on `initial_evaluations`. It says "Null" on failure, but the function returns a bool, so it should say false.

Edge cases the helper must keep: a non-array, a wrong dtype, and a 2-D array all give the dimension/dtype message. A correct array with the wrong length gives the length message, with the actual and expected counts. Tests should pin the exact message texts on both paths, the first call and a later refresh, so they cannot drift again. They should also check that a valid output still copies its values through unchanged.